Pressing Ctrl+O while the object tree has focus opens the file dialog, and the dialog receives the release of Ctrl. The tree never learns that Ctrl went up. From then on every click on a node acts as a Ctrl-click and adds the node to a group instead of showing its object. This applies to the user's own clicks and to the clicks the program makes itself after opening or closing a project. After two quarters are open and one is closed, the remaining quarter's editors and its quarter node should still show their own values. A click made with no key held should always be a plain click.

Today the tree navigators, mTreManipulate and frmPolygons, decide what a click does from m_shiftState. That value is set by KeyDown and cleared by KeyUp. MouseDown records only the button. In mTreManipulate the shift argument is even accepted and then ignored, and frmPolygons::MouseDown takes no modifiers at all. The modifier state is therefore whatever the tree last saw on a key event. It is not the state at the moment of the click.

The failure comes from a shortcut. Ctrl goes down over the tree, so KeyDown records kCtrl. Ctrl+O then opens the file dialog, which takes focus, and the key release goes to the dialog. The tree's KeyUp never runs, and m_shiftState stays at Ctrl. Every later NodeClick, including the ones the program issues itself when it selects a node after an open or a close, then takes the group path. The node joins a group, and the editor does not load its object.

I considered clearing the state on focus loss, or when a dialog opens. Both would have to cover every path that steals the release, and they could still miss one. The mouse press event already carries the modifiers that are actually held. So I make the press authoritative: MouseDown stores the shift it is given into m_shiftState. In frmPolygons, MouseDown gains a shift parameter, and the event filter passes shiftOf(press->modifiers()). For mTreManipulate, the parameter is already there and only needs to be used; I still need to check that its caller passes the real modifiers. KeyDown and KeyUp stay as they are, so the Shift anchor logic keeps working. A press made with Shift held still sets kShift. The existing test where the anchor was cleared by the key-up now passes kShift explicitly, and it should still see no anchor. The comments on the headers and on MouseDown should say that the keys held at the press decide what the click does, and why the last key event may be stale.

Any code that replays clicks has to follow the new order. In the navigator test helper, KeyDown comes first and then MouseDown with the same shift, so that a held key is both seen and applied. Clicks that the program makes itself probably go through NodeClick without a mouse press. I should check that the stale state cannot leak into those paths; the integration test exercises them.

I want tests at two levels. At the unit level, for each navigator, a Ctrl KeyDown with no KeyUp followed by a plain click must show the object. In mTreManipulate that means "show ZemDil" and "read P_00001", then the write-back and "show Kvartal" sequence on Root, with no members. In frmPolygons a Ctrl-click builds a one-node group, and a following plain click empties it.

At the GUI level, I open example.in4 from the menu. I open two_documents.in4 with Ctrl+O pressed on the tree, and deliver the release to lstProj to stand in for the dialog. After that, frmKvartal must show the second quarter. I then close the current project with the ToolProj "del" button and check that example.in4 remains and its quarter values appear. Finally I click P_00001, D_00001, S_00001 and Root and confirm that each editor shows its expected text. Setting the locale to Ukrainian keeps the area formatted as "0,2500" and "1,0000".